Three engine test fixtures each carry their own copy of the same loop that drives a call to completion. When the driver cannot advance, that loop only records a failed expectation and keeps spinning. It should stop the test at once, and the driving code should live in one shared place.

Today CacheChainTest::run builds a RootTask over engine.execute, sets a finished flag through a callback, starts the task, and loops while not finished with EXPECT_TRUE(driver.step()). ChainTest and ChainEventsTest hold the same block. If step() returns false because the chain waits on something the scripted driver cannot supply, EXPECT_TRUE logs a failure but nothing changes the state, so the loop never ends and the test hangs instead of failing. I am moving this into one inline helper, run_to_end, in the ScriptedDriver header next to the driver it steps. It throws std::logic_error when step() returns false, and that escapes run() and fails the test.

I chose a throw over ASSERT_TRUE because the helper returns an Outcome, and ASSERT only works in void functions. The header now has to include engine.h and task.h, and it probably needs <stdexcept> too, which I still need to check. In CacheChainTest the attempts count is read after the call finishes, the same as before. A test should script a call whose wait the driver cannot satisfy and check that it throws rather than hangs.